The timer's digits always stay at their configured font size and can only appear on the current monitor. Users who put the timer on a separate screen, such as a wall display or projector, want the digits to grow to fit the display. They also want to choose which monitor shows the timer full-screen. Both options should default to off and be settable in the settings dialog.

The main window applies its settings in separate steps, such as applyPictureSettings for the corner picture and applySoundSettings for the alarm player. None of these steps covers scaling the digits or placing the timer full-screen on a chosen monitor. I'll keep that pattern. I add a third step, applyBigScreenSettings, and a BigScreen helper that the window owns through a const pointer, declared next to the other collaborators such as m_keys and m_contextMenu. This keeps the monitor-placement logic out of the already crowded window class. Both settings default to off, so existing users see no change until they opt in.

The settings dialog gets a new row below its current controls. It has a checkbox for digits that fit (CheckBox3), a label (Label10), and a combo box of monitors (ComboBox1). The combo box is filled by fillMonitorList from the monitors the platform lists at that moment, with the stored choice selected. The tricky case is a stored monitor index that no longer exists, for example after a display is unplugged. That case probably needs to fall back to off or to the primary screen, and tests should pin that down. Tests should also cover that reading and writing the settings round-trips and that the defaults leave the window unchanged.